The console run stops cleanly between steps, writing nothing, only on Ctrl+C. When the terminal is closed or a service manager ends the run, the process dies mid-step, possibly leaving partial output. Those stop requests should be treated exactly like Ctrl+C.

Today the ConsoleRunControl constructor resets g_interrupted and installs onInterrupt for SIGINT alone, and the destructor puts SIGINT back to SIG_DFL. So Ctrl+C sets the flag, and interrupted() lets the run stop between steps without writing. But SIGTERM from a service manager and SIGHUP from a closed terminal still take their default action and kill the process wherever it happens to be. The fix is to route those two through the same handler. I keep the set of stop signals in one constant array and loop over it in both the constructor and the destructor, rather than adding more paired signal calls. That way installing and restoring can't drift apart. A comment should record why these signals count as a stop.

The handler only sets a flag, so sharing it across signals needs no change to onInterrupt. Nothing about what a stopped run writes changes either. Windows may not define SIGHUP, so I probably need to check whether this code builds there. A test should raise SIGTERM and SIGHUP while a control object is alive and expect interrupted() to report true. It should also check that each signal's default disposition is back once the object is destroyed.